The TCP socket has no way to upgrade an open connection to TLS. We need a STARTTLS-style call. Reads and writes queued before it should finish in the clear, and later ones should wait for the handshake and then travel encrypted. Diagnostics such as the socket's description should stay truthful while the upgrade is pending.

I'm adding startTLS to TcpSocket, which puts a TLS marker through the read and write queues. When the marker reaches the head of its queue it becomes m_currentRead or m_currentWrite, and the handshake waits on markerMustWait and maybeStartTLS. description() currently treats any non-null m_currentRead as a real read. It prints buffer->size() and a percentage from bytesDone and readLength, and it does the same for the write side with buffer.size(). A marker has no meaningful buffer or length, so the text would report a bogus read or divide by a zero length. I'll make description() check isTlsMarker() on the current packet and print "no current read" or "no current write" in that case.

I could give markers their own wording, but the plain text is simpler for now. Other places that read m_currentRead, such as progressOfReadReturningTag, probably need the same check. A test should call description() while a marker is current and expect the "no current" text.